Child windows opened in the MDI area do not carry the main window's icon. This stands out most when a child is maximised and its icon appears in the menu bar. Each child's frame should show the main window's icon, the same way frames the area creates for itself already do.

Today AddMdiChild builds its frame as a ChildWindowFrame with no parent and only afterwards hands it to the area with addSubWindow. A frame that QMdiArea makes for itself is created inside the area, and that is probably how it picks up the main window's icon. Ours starts out as a parentless window, so it probably falls back to some other icon and keeps it once it is added. I could set the icon on the frame by hand after it is made, but that copies the area's behaviour and could go stale if the main window's icon changes. I would rather build the frame the way the area builds its own. So I am giving ChildWindowFrame a constructor that takes the QMdiArea and passes area.viewport() to QMdiSubWindow as the parent. I am keeping the existing setWidget and addSubWindow calls, and I still need to check that addSubWindow accepts a frame that already has the viewport as parent.

For the test, I am extending the maximise test. The main window gets a distinctive icon, made from a 16×16 pixmap filled with a solid colour. The test then checks that the child frame's windowIcon has the same cacheKey as main.windowIcon() right after ShowMdiChild and before it is maximised. The point of this is the icon the menu bar uses while the child is maximised.